When the sub oscillator's level is steady, its render still reads the wave table into the scratch block with the gain applied, and only afterwards adds that block into the voice output in a separate pass. That extra pass over the block costs time on every steady block, which is the common case. The sum into the output should be taken inside the table reads wherever the block allows it. The result must be bit for bit what the read-then-add path gives today, -0 in the output included, and the oscillator's phase must end up the same.

Right now renderSub in the OSC handles a steady level like this. If subLevel_ holds the gain, it calls sub_.processScaled into the sub scratch with lastGain and 1.0f. Otherwise it does process, then the amplifier pass. Either way it then does Platform::Vdsp::add into out. In the steady case the gain is already folded into the reads, so the only pass left is the add. That add is one more load and store over the block, and the AVX2 read body already has the value sitting in a register just before it stores it.

My plan is to give WaveTableOsc a two-factor processScaledAdding(out, scratch, …). Its meaning is exactly processScaled into scratch followed by out += scratch. The fast path covers only the case the in-register pair read handles now: wide reads, n a nonzero multiple of 8, interpolation, a guarded table, and a plain pitch. In that case the existing readPairsBody gets a kAdding parameter. It loads out, adds y, then stores. Every other case falls back to the literal processScaled plus add, so those cases match by construction. I won't extend the three-factor or modulated paths, since renderSub doesn't need them. A catch is readTableAvx2, the fallback for positions outside ±1e9. It does not add, so in adding mode the body must skip that branch. The wrapper checks positionsInside first, and if that fails it reads to scratch and adds afterwards.

Exactness is the main concern. The sum has to be base[i] + read[i] in that operand order, so -0 in out plus +0 comes out +0 and the bits match the Vdsp add. The product has to be formed the same way as before, gains applied and then the add. Scratch is left untouched on the fast path, and that is allowed. Out must not alias the table. After the change renderSub calls processScaledAdding and returns early. The non-steady branch keeps process, the amplifier and the add.

The test extends ScaledReadsMatchAReadThenTheScalePass. It adds a third oscillator, added, configured identically, that renders into a prefilled sum. The prefill is varied values with -0.0f at every eleventh sample. For the two-factor cases, each block has to leave added's phase equal to plain's. At the end every sample of sum must equal base + want bitwise, across interpolation on and off, guarded and not, the various block splits, and the extreme cases that fall back.